Saving the grid to a data file opens the target with truncation and writes it line by line. If the disk fills or a write fails partway, the old file is already gone and a cut-off file is left under its name, with only an error box to say so. The CSV export is written whole or not at all, but it ignores each write's result and keeps building rows after a failure. Both saves should leave either the complete new file or the untouched old one, and should stop and tell the system's reason as soon as writing fails.

Today SaveGridToFile opens a plain QFile with WriteOnly and Truncate. That empties any existing file before the first row goes out. Each row is then written with its own write call, and the loop breaks when a write returns a negative count. Afterwards it flushes, takes errorString as the failure and closes. The lines already written stay on disk. The result is a half-saved data file that looks valid, and the previous contents are lost. ExportCsv already uses QSaveFile, so the old file survives a failure. But it builds a QString, converts it to UTF-8 once it passes 64 × 1024 characters, and discards the write results. After a failed write it goes on formatting every remaining row, and only commit reports the problem.

The root cause is that the grid save was never made atomic, and the two functions handle failure differently. Other places in the program carry the same QSaveFile sequence of open, write, commit and errorString: the download command's writeFile helper, the comparator file writer and the picture writer. I want one small output-file type for all of them. It has a begin that opens a temporary file and a write. It has a finish that commits only when nothing has failed and otherwise leaves nothing under the name. A reason accessor holds the system's message from whichever step failed. Both saves here then share the same error path, and each caller only checks that the reason is empty.

I could simply switch SaveGridToFile to QSaveFile inline, as ExportCsv does. But that repeats the open, write and commit bookkeeping in a fifth place, and it still leaves the question of what to report when open fails, when a write fails, or when commit fails. I also want fewer system calls in the grid save. So both loops append bytes to a QByteArray and hand it over once it reaches a shared block size of about 64 KiB. A small writeBlock helper writes the block, clears it, and returns false unless every byte went out, so the loop can stop at the first failure. An empty block counts as written, so the final flush after the loop is harmless when nothing is left. In ExportCsv the header goes into the first block through csvBytes, as every row does. I still need to check that csvBytes supplies the line ending that the old header + '\n' did.

On edge cases: if begin fails, the loop is skipped, but finish is still called, and the reason must carry the open error. I need to confirm that finish after a failed begin neither throws nor overwrites that reason. After a failed write, the final writeBlock and finish must not replace the first reason with a vaguer one. SaveFileChosen is still reset and the window title is restored whether the save works or not. The grid save's progress title per row stays as it is.

The other callers move to the same type: the download command, the comparator writer, and writePicture. In writePicture, a painter that gave up without a write error still reports "The picture was not drawn." Because the file is never finished there, no partial picture is left.

Tests should check a normal save and a normal export across more than one block, so a block boundary is crossed. The bytes must match what the old code produced. Saving into a folder that cannot be written should report the system's reason. When a write fails, an existing file must keep its old contents and no partial file may appear. A zero-row grid save should produce an empty file and report no failure.